A load writes one status line for every keyword line and every data line it reads, so on large boards and libraries the status log gets big. We want that log stored more compactly. What it reads back must not change: every line, in the order read, with the exact text it has today. The current status must still name the place the load ended, because that is how users find where a load stopped.

Today a load leaves a status trail in StatusLog. Keyword lines are written as "SECTION>Line:n", and data lines as "SECTION> Line:n", with a space. The current tests only check that certain entries are present, for example that "NOTES>Line:13" is in the log. So if the log changes how it stores lines, a dropped, reordered or reworded line would go unnoticed. I plan to hold runs of numbered lines that share one prefix and step evenly (Line:7, 8, 9, 10, or Line:13, 15 with step 2) as a prefix, first number, step and count. Those lines are written out as text only when they are needed, and the last line always stays as text. That is more than a formatting change, so I want the whole trail pinned before I switch the log over.

The test loads a board with an outline and two placements, plus a one-package library. It spells out the full expected trail: the LoadFiles and LoadSections markers, the header, the outline keyword and data lines, and the placement lines 13 and 15. It then covers the library's package keyword line and its electrical lines. I check it three ways, in this order. CurrentStatus must equal the last entry, which covers the last-line-as-text rule. StatusLog.Text() must equal the entries, each followed by a newline. LinesOf must match the list. Text() probably reads the runs without writing them out, while viewing a line inside a run writes them out. So checking Text before the line-by-line views probably tests both paths rather than only the expanded one. The StringList tests separately cover the edge cases of forming runs.